When a plain Win32 window that owns a menu bar gets skinned, the skin takes that menu into its own bar. If the window is then destroyed while still skinned, the menu and its submenus are never destroyed, so every such window leaks menu handles. Unskinned, Windows frees a window's menu along with the window. The skinned case should behave the same, so apps that open and close many menu-bearing windows do not pile up leaked menus.

Today, when the skin attaches to a raw window that has a menu, it takes over that HMENU for its custom bar and probably detaches it from the window so the system bar is not drawn. The catch is that Windows only destroys a menu automatically when it is still set on the window at destruction. Once the skin holds it, nobody owns it. Destroying the window and purging the form skins should leave IsMenu(menu) false, and the same goes for the popup under it. The fix has to live where the skin releases a window's state. If the window is going away while skinned, the skin should destroy the menu it took, and DestroyMenu recurses into the submenus. It must not do this when the skin merely detaches from a window that lives on. In that case the menu goes back to the window. I also need to check that the menu is not destroyed twice if it was reattached before destruction.

The test registers a bare class on DefWindowProcA and builds a menu with a File popup. It creates the window visible and pumps until it is skinned, nudging it with SetForegroundWindow, then waits briefly for the attach to land. It confirms the menu is live, then destroys the window, settles, and calls PurgeFormSkins. Both the bar menu and the popup must be gone afterwards.